The CAD family enumeration and its progId lookup still live under the platform automation layer, even though they describe CAD products rather than COM plumbing. Code that only needs to know which CAD family a program is should not have to depend on automation. The family should be reached from the CAD API area instead.

Today this test includes platform/automation/Family.h and uses automation::Family and automation::FamilyOfProgId. It checks that every ProgID in the catalogue maps to the family its CAD COM type implies, with Unknown as the starting value. The family type, and the block batch types next to it, are moving into the cadapi namespace under a cadapi/ include path. So every caller has to switch its include and its qualification together, this test among them. I could leave a forwarding alias in automation instead, but two names for one enum would blur where it belongs.

Some names stay in automation: LocalApplication, AutoObject and similar. Those really are automation, so the wider codebase still mixes both namespaces. Here the test's logic stays the same. It still has to confirm that every catalogue ProgID resolves to the expected family through the relocated FamilyOfProgId. That way the move cannot quietly change any mapping.